A folder listing with thousands of entries comes out as a single table, so the browser has to lay out and paint every row before the page settles, even though only a screenful is visible. The page already avoids scripts and fixes its column widths, but a very long listing still draws slowly. The listing should let the browser skip drawing the rows far below the window until the user scrolls to them. The columns must still line up from top to bottom, and each row must still appear exactly once and in order.

Today the listing is one table. The page writer emits kTableHead, which holds a style block, the opening table tag, a colgroup with fixed widths and the header row. Each shared folder, sub-folder or file row follows, and kTableEnd or kTableEndAndNoteHead closes the table. The comment at the top already lists the tricks for speed: fixed table layout, icons with known sizes that load lazily, and hover colouring done with one CSS rule. Nothing stops the browser from rendering every row up front, though. With 10,000 rows, that one big table is the cost that remains.

Content-visibility:auto lets the browser skip rendering an element that is off screen. It only helps if the content comes in separate boxes, and a single table row cannot be skipped by itself this way. So I will split the rows into parts. Each part is a div.rows wrapping its own table with the same class and the same colgroup. table-layout:fixed together with an identical colgroup makes the parts line up without any cross-table measuring. A part needs a placeholder size while it is skipped, so I set contain-intrinsic-size to "auto 3600px", a rough height for a part's rows. The "auto" keyword lets the browser remember the real size once it has drawn the part. I choose kRowsPerPart = 100: big enough that the extra markup is small, small enough that the skipped regions are fine-grained. A script-driven virtual list would break the "no script" property the page is proud of, so I rule that out.

For the mechanics, I give the page writer a row counter and a BeginRow() method. It appends kPartBreak before a row whenever rows_ is nonzero and a multiple of kRowsPerPart, then increments the counter. kPartBreak closes the current table and div, then opens a new div, table and colgroup, but no header row. All three row writers call BeginRow() before reserving room, so the break lands between whole rows and never inside one. The opening in kTableHead and both closings gain the div wrapper, so the markup stays balanced on every path, including the readme-note path.

The boundaries need care. Exactly 100 rows must give one part and no trailing empty table, because the first break only fires before the 101st row. The size estimate passed to HoldRoom grows by (rows / kRowsPerPart) × kPartBreak.size(), where rows / kRowsPerPart is at least the number of breaks the loop can emit. Room() probably still grows the buffer if the estimate falls short, but it is better not to rely on that.

Outside this file, the existing expectations that match "</table>\n" at the end of a page must become "</table></div>\n". That covers the byte-for-byte top-level page, the readme tests, the one that measures the span of the rows, and the loopback handler tests that check the body's ending.

A new test should build folders with 99, 100, 101 and 250 rows and check three things. The number of "<div class='rows'><table class='listing'" openings must be the row count divided by 100, rounded up, and it must equal the number of "</table></div>\n" closings. Each part must hold at most 100 rows. And every name must appear exactly once, in the expected order.